Several sources no longer match the project's formatter settings. Some conditions and string concatenations are wrapped at a narrower width than the configured limit, and some one-line function bodies sit on the same line as their signature. Running the formatter therefore rewrites files that nobody touched. The code should be formatted as the formatter produces it, so real edits aren't buried in whitespace noise.

In this file, the loop condition in ReadNumber is split across two lines even though it fits on one line at the configured width, which is probably 100 columns. The status message built in cmdShowStart_Click also breaks at a different place from where the formatter puts it. Neither affects behaviour. I will take exactly what the formatter outputs rather than hand-tune the wrapping, because hand-tuning would just drift again. The logic stays the same: the two-digit limit in ReadNumber, the kNothingPlayableText message with LastSkipReason appended, and the retry loop.

The same pass touches the other sources. Short one-line bodies are expanded onto their own lines, long concatenations are rejoined, and array initializers and trailing comments are aligned. In the parameterized tests I will add operator<< overloads that print each case by name, so test output shows a readable name for every case. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.